Every project read today packs each page as soon as it is read. The designer wants that, since it keeps a project open for a long time. Command-line tools do not: they read a file, use one or two pages and exit, so the packing only costs them time. Reads should be able to keep pages whole, and a command that needs one page should be able to keep only that page.

Right now storePacked packs the page. If packing comes back empty, it keeps the page whole in the HeldPage instead (page set, packed reset) and returns; otherwise it sets packed and name and resets page. A read that wants whole pages, or that keeps only one page, needs a way to put a page in as it is. I am adding Project::store(i, Page&&), which moves the page in, resets packed and clears the stored name. The empty-pack fallback in storePacked should then call store instead of repeating those steps. That fallback now also clears name, which the current branch leaves alone. Since store takes the page by move, storePacked copies its const page first.

Beyond this file, readProjectFile gets a ReadPages choice that defaults to Packed. A new readProjectPage stores only the requested page through store. readFor uses Whole, or that single-page read when a command asks for one page. Tests should cover reads that are both packed and whole, and both complete and cut off inside a page. In each case they check heldPages, unpackedPages, names and content, and that the designer's open still leaves every page packed.